When the CPU window's code view is made tall enough, one refresh needs more code bytes than a single protocol transfer can carry. The view should still fill every visible line, with the read split into pieces of at most 255 bytes so the target can actually deliver it.

A refresh of the code view reads 4 bytes per line, plus one extra line's worth, in one request. Once the view shows more than 63 lines, that is more than 255 bytes, which is more than one transfer carries. I want the oversized read broken into consecutive transfers. Each piece except the last carries 255 bytes, and each next piece starts where the previous one ended. I plan to do the splitting in the protocol's memory-read path rather than in the code view. The interior tests expect a tall view to show every line from one read. Keeping the chunking below the view means the view keeps that simple contract, and other large reads probably benefit too. That still needs a look. The remainder must be exact, and a size that is an exact multiple of 255 must not produce an empty trailing transfer.

The test maximizes the CPU window and resizes the form to 900 by 1400, then asserts the view has more than 63 lines so the case really applies. It clears the recorded transfers and refreshes. It then pins down exactly two transfers: the first carrying 255 bytes, and the second at address 255 carrying the remaining bytes, which is 4 times the line count plus one, minus 255. The address check of 255 assumes the view starts at address 0 in this fixture, which the test relies on.